The walk benchmark loads its vectors into ordinary heap memory. A real store keeps them in its own arena, so the measured queries/s may not reflect production page behaviour. The vectors should live in the store's arena. The header should also say which script produces DATA and GROUND_TRUTH.

Today the header comment says that DATA and GROUND_TRUTH are laid out as bench_hnsw reads them. It gives the fixed index parameters: cosine metric, m 16, m_max0 32, ef_construction 100, Diverse links. It says GRAPH is built on one thread and saved when it does not exist, and that each width runs ROUNDS times (default 3) and reports the best round. Nothing says where the vectors live. I plan to hold them in the store's own arena so that the walk touches the same kind of pages a store does. Otherwise timing differences from page placement could make the reported queries/s misleading. Copying into the arena, rather than just mapping the file, matches what a store actually holds.

The loading code probably has to change to allocate through the arena. I need to check how the arena is exposed. The header also gains a note that walk_data.py writes both input files, and I rewrap the text. The output format stays ef,recall,qps,digest. Because the arena copy holds the same values, recall and the digest should not change from before. That is the check: the same GRAPH and queries should give identical digests.